Two hosted-plugin tests each write out their own audio thread: they loop processBlock under the plug-in's callback lock until told to stop, and one of them also counts blocks and checks the output for non-finite samples. This boilerplate is duplicated and easy to get wrong. The host test helpers should offer one reusable simulated audio thread that stops and joins itself when destroyed.

Right now StateFromAnotherThreadWhileProcessing and EditorOpensResizesAndClosesWhileProcessing each build a std::thread by hand. The thread takes a voiceLike buffer and repeatedly calls processBlock while holding getCallbackLock. The tests then set stop and join by hand. The editor test also sleeps 2 ms between blocks, counts blocks, and checks allFinite. If an assertion fires early, or an exception escapes before join, the std::thread destructor terminates the process. I am moving this into an RAII class in the host helpers. Its constructor starts the loop, and its destructor sets stop and joins. It exposes blocks() and allOutputFinite() through atomics.

The block size and an optional pause are parameters, with the pause defaulting to 0 for the state test. The sample rate comes from p.getSampleRate() and falls back to 48000 when the plug-in has not been prepared yet. The tests decide the thread's lifetime by scope. The state test uses a block scope. The editor test uses a unique_ptr, reads the counters while the thread still runs, and then resets the pointer. The header needs atomic and thread. Both tests should keep their current assertions, including more than 20 blocks and all output finite.